The quiz-folder checker prints a Qt warning on stderr when it is run without XDG_RUNTIME_DIR set, for example as root from a plain shell or from cron. That noise clutters the report, even though the checker never opens a window. Folder paths containing non-ASCII characters should also be read correctly, whatever the locale. The checker should stay quiet in these environments.

Right now main forces QT_QPA_PLATFORM to offscreen and then builds QGuiApplication straight away. Qt's platform start looks at the runtime folder and warns when XDG_RUNTIME_DIR is unset. The checker only reads files, so the cheapest fix is to give it an empty private folder. When the variable is empty, I create a QTemporaryDir held in a std::optional at main scope, so it lives until the checker exits and is removed afterwards. I export it only if isValid() holds. Otherwise Qt warns as before, which is better than pointing at a missing folder. I leave an existing XDG_RUNTIME_DIR alone. Separately, the folder argument goes through toStdString(), which is UTF-8, and not through the local 8-bit filename encoding. I switch it to QFile::encodeName so that path bytes match what the filesystem expects.

The tests should run the checker with XDG_RUNTIME_DIR removed from the environment. For a clean folder they should assert exit code 0 and an empty stderr. For broken folders they should assert exit code 1.